When the token initialisation wizard is cancelled, the worker is never told. It keeps waiting for that wizard's slot event. If the user then starts another operation from a different dialog, such as logging in, deleting or editing an object, exporting or transferring a digital ID, or recycling the token, a later event on that slot can end the new dialog's operation as though it were the wizard's. The aim is that any request from a caller other than the wizard drops the stale wait, so slot events no longer end another dialog's work.

Right now the worker remembers, in awaitedSlot, which slot's event the initialisation wizard's exchange is waiting for. When a matching slot event arrives, that exchange finishes through finishDialogOperation, which emits done once. The protocol fails in one direction. A cancelled wizard sends nothing back, so awaitedSlot stays set. The next request is probably from some other dialog, and its done can then be triggered by an event that belonged to the dead wizard.

The cause is that nothing ever clears the wait except the wizard's own ending. I can't add a "wizard cancelled" message, because the cancelling side never speaks. What does show the wizard is gone is any other request reaching the worker. So every request slot that does not belong to the initialisation wizard should clear the wait first. I'll add a small protected helper, beginRequest, that resets awaitedSlot. Each such slot calls it as its first statement after TRACE_SCOPE. A single named helper makes the intent readable and keeps the rule in one place if the reset ever needs to do more.

In this file that covers deleteObject, editLabel, saveObject, dumpTokenObjects, recycleToken, deleteDigitalID, exportDigitalID and transferDigitalID. Elsewhere it covers doTokenLogin, importDigitalID and importCertificate, and the header declaration needs a comment explaining the reasoning. The wizard's own requests, such as getValuesToken, must not call it, or they would wipe their own wait. I still need to check that no other slot belongs to the wizard's sequence and that no non-wizard slot is missed. recycleToken returns early when getSlotInfo fails, so the reset has to come before that check. Placing it right after TRACE_SCOPE handles that. editLabel's label bytes and the other logic stay as they are.

One ordering question matters. The reset must happen before anything in the request that might itself set up a slot wait. Otherwise a request could clear its own legitimate wait. Putting the call right after TRACE_SCOPE in each slot guarantees this.

A protocol test should pin down the scenario. Set slot 1 and send getValuesToken to start the wizard's wait. Open a session and send doTokenLogin, which should emit only its own signal. Then deliver a slot event for slot 1 and expect no emissions at all. This sits next to the existing test checking that an ended initialisation is not ended again by an event. The unrelated notImported formatting fix, which uses one arg call so that a '%' in a file name isn't treated as a placeholder, travels alongside but is independent.